In the résumé's personal-data block, the longest values wrap inside their columns for Arial and Monotype Corsiva. With Brush Script MT lettering, though, a two-line value is taller than the room its row has, so it runs into the row below. The block should grow to fit wrapped values in every lettering model, including Brush Script MT. Applying a short résumé afterwards must put the personal data back exactly where the design places it, so one long résumé does not leave the layout stretched.

Today the personal-data controls on `subprincipal` keep their design tops and heights whatever their captions hold. The wrap test in `TheLongestValuesWrapInsideTheirColumns` only covers Arial and Monotype Corsiva, because Brush Script MT's line is taller than half a row there. So two wrapped lines overflow into the next row. The band and the rows below never move to make room.

I'll have `TCurriculo` remember the design layout once, in its constructor. That means every printable on `subprincipal` except `foto`, with its stored top and height, sorted by top, plus the band's stored height. A fitting step then always starts from those recorded places instead of nudging whatever values are there now. Adjusting the current positions in place would make a long résumé's growth stick, and a later short one would never shrink back. Controls whose tops lie within 2 tenths of a millimetre count as one row, since the description's places are rounded. A row's room reaches to the next row's top, or to the band's end for the last row. Only fixed-width labels, not `AutoSize` ones, can wrap. Each such label gets at least its design height, or the rounded-up height of its formatted lines at the line step printing uses. Whatever a row overflows is added to the tops of every later row, and the band should grow by the total. I still need to check that the apply path calls this fitting step.

For tests, I'll add Brush Script MT to the wrap loop. A new test records the band height and every printable's top after a plain Brush Script résumé. It then applies the longest captions and expects the band to be taller. Finally it re-applies the plain résumé and expects exactly the recorded values again.